When a step is stopped and no undo snapshot holds the cells, the in-memory backup of cell materials copies one 32-bit value per cell. On large volumes this costs as much memory as the volume itself. The backup should instead take memory that follows the volume's surfaces, not its cell count, and a backup that cannot be made should fail the step rather than leave it unable to be put back.

Today MaterialsBackup allocates a uint32_t array of getCellCount() entries under a CellLock, then fills it on the global pool per x slab (CopySlabAtLeast sets the fewest x layers per slab). restore() writes the array back and silently does nothing if the cell count has changed. The cost is a full copy of every cell's material, yet real volumes are mostly long stretches of the same material. So I keep the backup as runs of equal materials through Model::Automaton::MaterialRuns. Its size follows the surfaces, and capture and restore live with the automaton code, not here. That drops CopySlabAtLeast from this header and removes the slab plan and the need for the threaded copy.

capture() can fail. If it does, a stopped step could not be put back, so the constructor throws std::bad_alloc, just as the old new[] would have. The header comment has to say this because callers probably already handle allocation failure. A null volume still yields an empty backup, and restore() stays a no-op for it. Tests should pin down that a stopped step restores every cell exactly, including volumes with many small runs, and that a null volume neither throws nor restores anything.